The project has several hand-rolled routines that upper-case ASCII text: pack::UpperCase, private helpers in the archive name matcher, the DOS-name code and the file layer, a tool-side UpperCaseName, and locale-dependent std::toupper/tolower in the SDL host and key naming. They should all agree on one rule: 'a'–'z' become 'A'–'Z' and every other byte stays as it is. This matters because the reader, the pack builder and the tests must produce the same names.

This test file currently gets its upper-case names from pack::UpperCase. That function returns a platform::String255 and sits in the pack library even though it has nothing to do with packs. CheckMembers builds its member pattern with it. LoadWholeResource and ReadTextArticle use it only to print a name in a problem message, which needs an awkward round trip through .view(). Elsewhere the same loop exists as private copies in name_match, dos_names and the file layer, and the host code relies on std::toupper, whose result depends on the locale. I am moving all of these onto one shared platform helper with overloads for char, std::string and String255, so that bounded names stay bounded and plain strings stay plain, and I am deleting pack::UpperCase and its declaration.

Most of the work is in callers in other places. Here I need to include the new header, build the pattern from a String255, and build the messages from a std::string. Bytes outside 'a'–'z' must pass through unchanged, including bytes above 0x7F, which std::toupper might otherwise change. KeyName should still print the "0x" prefix with a lower-case x. A unit test should check the letter bounds, '`' and '{', and a high byte. It should also check that the pack resource name for each catalogue row still matches.